The benchmark tool times reading, analysis, the resultados.txt report and the CSV files, and reports the report's size, its write speed and peak memory. The program is gaining an HTML calculation report, informe.html, which batch mode writes with `--informe CARPETA`. The benchmark does not measure it at all. It should also time writing that report and print the resulting file's size, so that slow or bloated reports on large generated buildings show up alongside the other stages. The header comment describing the output should mention the new figures.

Today the bench creates a temporary folder with mkdtemp and switches into it. It times the report and then the CSV output with Reloj::now(), measures resultados.txt in MB, returns to the previous directory and removes the folder. Only if the analysis was correct and the folder could be created does any of that run. At the end it prints each figure with printf. Nothing exercises the new informe.html writer, which is a whole set of chapters (model, loads, one chapter per result case, modes) that read results. On a big building it could easily cost as much as the text report, and we would never see it.

I'll include the informe header and add two doubles, informe and megasInforme, initialised to zero next to the other stage values. Inside the temp-folder block, right after the CSV stage, I time escribirInforme("informe") the same way, which writes into a subfolder like the CLI does. Then I read the size of informe/informe.html with the error_code overload of file_size, reusing the existing error variable so a missing file doesn't throw. I'd rather measure through the real entry point than call chapters individually, since the point is to match what `--calcular --informe` costs. I print "informe:" with three decimals and "informe.html MB:" with two, because an HTML report is likely much smaller than resultados.txt. I deliberately leave the "lotes" and "lotes con csv" sums alone. Those describe the default batch run, and the report is optional there too.

Edge cases: when the run fails or mkdtemp fails, both new values stay 0 and print as such. One thing worth checking is that the error_code overload returns a sentinel, not zero, on failure, so a failed size lookup could print as a huge number. A quick check that the report output contains the two new lines with sane values on a small generated building is enough. The header comment gets a note about the new outputs.